When another process holds the removal history's lock and never lets go (for example, it was stopped while writing), removing items misbehaves. The lock is only asked for once the items have already moved, so at best they end up removed without being recorded, and at worst the operation hangs. I want each removal, whether to the Trash, for good or through the administrator path, to wait only a limited time for the history. If it still cannot get it, the removal should be refused whole with a clear reason: nothing moves and the history stays byte-for-byte unchanged. Put Back should also refuse and change nothing. Once the holder is gone, removals should work again.

Today `trash` and `deletePermanently` move or delete each item first and only then call `record`. `record` takes the in-process mutex and then `lockHistoryFile`, which acquires the lock file with no limit on waiting and ignores the error. `putBackWithReasons` locks the same way. A process stopped while holding the lock therefore stalls us at the worst moment: after the files have moved but before the entry that would let the user put them back is written. The promise that what moves is recorded breaks exactly when the history is contested.

The fix is to take the history turn before anything moves and hold it until the record is written. I will fold the mutex and the file lock into one turn object that acquires with a bounded wait (`historyPatience_`). It reports busy only when the error is `resource_unavailable_try_again`. Any other failure keeps the existing rule that a record kept is worth more than the turn taken, so the test with a non-regular lock file still passes. The mutex is not recursive, so writing inside an already-held turn needs a separate `recordDuringTurn`. `record` becomes a thin wrapper that takes its own turn. Retrying later or queueing the record would still leave unrecorded moves, so refusing up front is the honest choice.

The busy refusal must report every requested item with `FailureKind::busy` and `historyBusyReason`, leave `recordID` unset and touch no file. For `adminDelete`, the turn belongs after the safety guard filters items and before the prompt. That way nobody is asked for a password for a removal that could not be recorded, and items already refused keep their own reasons. Put Back gets its own busy failure explaining that nothing was put back.

The test should seed one record so there is something to Put Back, then snapshot the history bytes. It then holds the lock from a stopped process, with a 300 ms duration whose exact role I still need to confirm in the test support. While it is held, the test checks both trash and permanent deletion. Each must give zero removed, exactly one busy failure with the shared reason, no record ID, the item unchanged in place, and identical history bytes. Put Back must restore nothing, leave the original absent, and keep the bytes unchanged. After release, the same trash call must succeed, remove the file, return an ID, and leave two records.